In the sales force report, the service persons count after each "/" prints only its last two characters (107 shows as 07), but it goes out as plain text with no numeric value. Output that reads numbers gets a text cell. It should carry the value shown (7 for "07") and still print the same two characters.

PrintSalesForceAndCapacity prints the sales persons count through FormatPicture with "@@". The service persons count after the slash is SignedNumberText(...).right(2), a bare QString with no numeric value. Other counts in this file go out as Figures, such as CapacityThousandsText using DigitsFigure. I'll add a small helper that keeps the same truncated text, takes its value with TextToReal, and returns a Plain Figure. That way the printed characters stay the same and the value is the number the reader sees. Carrying the full count would not match the text on the page.

The catch is the format. DigitsFormat currently returns "0" for any whole number, so "07" would lose its leading zero. I'll make it return zeros matching the whole part's length when that part starts with '0'. "07" then gives "00", while "0" and "15" still give "0". A negative value like "-5" probably still reads correctly, but it needs a look. Tests should pin down that 107 prints "07" with value 7 and format "00", that 15 keeps format "0", and that the existing "0.00" and "#.00" cases don't change.